The host layer's cuFFT plans cost no device memory at all. A real GPU holds a work area for each 2D plan as long as it lives, so code that sizes its batches from free device memory behaves differently on the host build than on hardware. We want the host layer to model this. A plan should take its work area from the pretend device while it exists, give it back when destroyed, and fail with CUFFT_ALLOC_FAILED when a limited device (CORVANE_HOST_DEVICE_MB) cannot hold it. Callers also need a way to ask a shape's work size before planning.

Right now cufftPlan2d checks the injected failure, the sizes and the type, and then records a Shape of rows, cols, type and the current device in the handle map under fft_mutex. cufftDestroy only erases that entry. Nothing is charged to device memory. The host layer is now gaining a pretend device limit: reserve_device_bytes refuses past the limit, cudaMalloc reserves device_block_bytes before it allocates, and cudaMemGetInfo is documented to subtract the plans' work areas. So plans have to take part in that accounting, or the free figure is too generous.

I'll model the work area as one half spectrum, rows × (cols/2+1) complex values, the buffer for the intermediate pass between row and column transforms. I'll put that in one helper so the plan and the new cufftEstimate2d agree. The plan charges device_block_bytes of that size, not the raw size, because the caller-side fft_plan_device_bytes is described as "as allocated". That way a budget computed on the caller side matches what gets reserved. The charged figure goes into the Shape, so destroy releases exactly what was taken even if the rounding is ever different.

Reserving happens after validation and before the mutex, so an invalid size or type never touches the budget. The early returns before the reservation leak nothing. On destroy I'll find the entry, copy its work_bytes, erase it, and release outside the lock, keeping fft_mutex short. An unknown handle still returns CUFFT_INVALID_PLAN and releases nothing. cufftEstimate2d checks sizes and type the same way as the plan but reserves nothing. The plans freed by release_plans at exit probably need a look, to see whether they also release their bytes; since that runs at exit, it matters little.

Tests should cover several things. With a small CORVANE_HOST_DEVICE_MB, a shape whose work area exceeds the limit returns CUFFT_ALLOC_FAILED. cudaMemGetInfo's free figure drops by the block size of the estimate while a plan lives and returns after cufftDestroy. Destroying twice gives CUFFT_INVALID_PLAN without a double release. The estimate returns rows*(cols/2+1)*sizeof(cufftComplex).